Each drawn picture reads the engine clock at the moment it is drawn, so a frame with hundreds of meshes reads the clock hundreds of times. Every picture drawn in a frame should be stamped with one time taken when that frame begins.

Right now DrawableTexture sets picture.lastDrawn from ClockSeconds() on every call. ReadyFramePictures takes its own `now` from ClockSeconds() as well. BuildFrame goes through every visible mesh, so one frame can read the clock once per mesh. The stamps also drift slightly within a frame, though the frame is meant to be one moment of use. I'll read the clock once when building begins and keep the value in EngineState as pictureFrameClock, next to pictureFrame. A small StartFramePictures() does this, and BuildFrame calls it right after frame.Clear(), before any mesh is drawn. I'll document it in the header as required before DrawableTexture.

ReadyFramePictures should use the same stored value, so the idle and release comparisons agree with the lastDrawn stamps. Caching the clock inside DrawableTexture would not give a clear frame boundary, so I'm not doing that. One edge case: pictureFrameClock starts at 0. Any caller that reaches DrawableTexture without going through BuildFrame would stamp 0, and that still needs checking. A test should draw several pictures in one frame and confirm they all get the same lastDrawn, equal to the time the frame started.